In the main window, Help (F1) tries to open a Windows-only help file, 3dhelp.chm, which the program no longer ships. The video-tutorial toolbar button silently does nothing when there is no home server. Both should open the shipped pages, or tell the user why they cannot.

Right now helpme_Click builds a file URL from ProgramFile("3dhelp.chm") and hands it to platform::OpenInBrowser without checking that it exists. Toolbar button 9 only acts when common::HasHomeServer() is true. Otherwise the click is dropped with no feedback. The same gd.htm logic sits in the workbench's Command49_Click, so both places should route through one shared opener in platform/ui/openpage.h. For help, the header's OpenPage takes this window as parent and the URL from common::HelpPageUrl(), which points at home/help.htm. For the tutorial, OpenHomePage takes the path and resolves it through common::HomePageUrl. When the home is a local folder, a query string gets mapped to a .htm file name. When there is no home at all, the URL comes back empty. Passing the window as parent lets the opener show a message box when the page cannot be opened, so the click is no longer silent.

For tests, I'd use a MainWindow with a swappable opener and a browser log. They should check that F1 and the button open the shipped help.htm and 3d/gd.htm when they exist. With no home server, or with the page missing, each should show a message instead of doing nothing.